A page of the release can move the reader without a click: a frame whose source is a link to another page of the release gets shown as if the reader had followed it. Frames should never move the reader, while real link clicks keep working.

Right now acceptNavigationRequest never loads a release link. It hands the link to mFollowReleaseLink when the navigation type is NavigationTypeLinkClicked or the page is a probe, and it ignores the main-frame flag. The header promises that anything a page does by itself is dropped. But the engine reports a script setting location as a link click too. Judging by the frame case the test now covers, a frame loading a release link probably passes as one as well, so the type alone cannot filter these. The frame is the case I can tell apart, by requiring isMainFrame on top of the link-clicked type. Probes still follow regardless.

A script setting the page's own location stays indistinguishable from a click, so I rewrite the header comment to say such a script is handed on like a click and only frames are dropped. The test stops using location.href and instead inserts an iframe with a lorebook:node source, then checks that the reader stays put and nothing loads. Before that, I make each missing-link click wait for its own "lorebook.links" report, so that later check is not racing earlier reports.